When the settings file is there but cannot be used, the app quietly starts with empty settings. This happens when the file is not a regular file, is too large, is unreadable or is not a JSON object. The next save then overwrites it, and whatever the owner had chosen, such as a pause, is lost without a word. A FIFO put in the file's place even hangs the launch. Launch should never block. A damaged file should be kept for the owner to look at, and one logged line should say why it was not used.

Today readBounded opens the file with O_NOFOLLOW but without O_NONBLOCK. A FIFO therefore waits for a writer before fstat can reject it. Every failure returns nullopt, so a missing file, a symlink, an oversized file and a parse failure all look alike. The constructor falls back to an empty object, and the next write replaces the file. I want readBounded to tell three outcomes apart: text, nothing yet (ENOENT or ENOTDIR, which is a normal first start), or a reason. The reasons are "not a regular file", "larger than N bytes" and the errno texts. The constructor adds "not valid JSON" and "not a JSON object". Opening non-blocking fixes the hang. fstat and S_ISREG then handle the FIFO and folder cases.

Any reason goes to keepAside, which records it in damaged_, renames the file to settings.json.damaged and logs one "error" line. The header comments and the maxFileBytes note need updating, and damaged() lets the shell show a menu warning. Tests should run each case (FIFO, folder, truncated JSON, array, oversized, symlink) on a thread with a deadline. Each case should expect false for paused, exactly one log line with the reason, and no blocking.